The Today item's views misbehave in several ways. In the list view, tapping a row and then pressing a scroll-bar arrow level with that row can open the tapped row's article again instead of only scrolling. A font or font size chosen in the options program does not show until something else repaints the item. Holding the action key only opens the selected article; it should open the item's menu, as holding the stylus does. The single-article view does not repaint when its thumbnail arrives later. Also, on devices that are not Pocket PCs, Today text should stay at 8 points.

In `CViewList::OnButtonDown` a press that hits the scroll bar returns before `tapped_` is reset to -1, so a row tapped earlier stays recorded. `OnButtonUp` only returns early when the bar was dragging. For a plain press on an arrow or the track, it calls `bar_.OnButtonUp()` and then falls through to the tap handling. If `tapped_` still names a row and the release point lies inside `listRect_`, that row's article opens. At the ends of the list, an arrow press cannot move the rows, so the row under the press is still the tapped one, and this case is easy to hit. I will reset `tapped_` before the hit test. I will also record the press on the bar in a new `barPressed_` flag, so the release knows the press began on the bar. Then `OnButtonUp` ends on the bar whenever `barPressed_` or `IsDragging()` holds: it clears the flag and `tapped_`, and returns. Testing `GetCapture() == window_` does not work here, because capture says nothing about where the press started. The flag does.

For fonts, `CViewBase::OnTimer` is empty, so a font changed by the options program waits for an unrelated paint. The views already run timers: `kTimerScrollRepeat` and `kTimerStatus` in the list, and a one-second `kTimerAdvance` in the simple view. I will make the base `OnTimer` check `FontsNeedRenewal()` and invalidate the window when it returns true. Both overrides will call the base first. The check could run on every scroll-repeat tick, so I throttle it to once a second with `lastCheckTick_` and `GetTickCount()`. Unsigned subtraction keeps the comparison correct when the tick count wraps. A stored tick of 0 counts as "never checked", which at worst means one extra check.

`FontHeight` currently uses `Options()->GetLineHeight()` whenever `GetPlatformGeneration() > 2`. That line height should apply only on a Pocket PC of that generation. Other devices keep the 8-point height computed from `TodayDpiY()`. So the condition also requires `IsPocketPC()`.

For the held action key, `OnAction` in both views will first ask `actions_->IsHeld(window_, point)`. If the key is held, it calls `ShowContextMenu` at that point and returns. In the list, the point is the centre of the selected row, and I only use it when the selection lies within `bar_.GetFirst()` and the page. Otherwise the row is off screen and there is no sensible point, so the normal action runs. In the simple view, the point is halfway between `TextLeft()` and the right edge of the client area horizontally, and the middle vertically. When `window_` is null there is no client rectangle, so the held check is skipped.

The simple view gets a small `IThumbnailsListener` member that invalidates the window. It is registered with `CThumbnailsManager` in the constructor and removed in the destructor. The thumbnail is prepared on another thread, so the listener only invalidates and does no painting itself. The listener must be a member built before registration and removed before the view dies. Whether `CThumbnailsManager` tolerates removal during a notification still needs a look.

Tests should pin down that a row tap followed by an arrow press at the top and bottom ends opens no second article and only scrolls. They should also check that `IsHeld` returning true makes `OnAction` open a menu and no article in both views. The list setup of 25 articles in 10 rows is shared through a helper. A check that a font change repaints on the timer would also help.